Decoding of JSON string literals lives in the host's script-line parser, while the scripted user's automation script needs the same decoding from the UI side. Today it reaches into the host for it, and any other UI-side reader would have to copy the escape and surrogate handling again. I want one decoder in the UI JSON-line module that the host parser and the automation script both use. It should take the text and a position, move the position past the closing quote, and give a short reason when a literal is rejected, so malformed script lines produce a clear error.

The host parser has its own ParseJsonString that returns a bool and fills an out string. It checks for the opening quote, rejects raw control characters below 0x20, and handles the one-letter escapes in a long switch. For \u it uses a hand-written Hex4 and combines a high surrogate with the \u low half that must follow; a lone low surrogate is rejected. At the closing quote it also checks that the collected bytes form valid UTF-8. Its helpers, AppendUtf8 and a bool-returning Hex4, are private to that file. The host header also declares an optional-returning ParseJsonString with an error pointer, described as shared with the automation script, so the UI code depends on the host for something that is really about JSON-line text.

I'm moving the decoder next to the rest of the JSON-line code as DecodeJsonString. It returns std::optional<std::string>, takes the position by reference, and takes an optional std::string* for the message. I could keep the bool-and-out-parameter form, but optional plus a reason matches the header declaration callers already use. The helpers come along in a tidier form. AppendUtf8 takes a char32_t. Hex4 returns an optional and uses std::from_chars in base 16, which is why <charconv> is included. I require `end` to land exactly four characters on, so a short or non-hex run fails. The one-letter escapes move into a small SimpleEscape table, where 0 means unknown; that is safe because none of the valid escapes decodes to NUL.

The edge cases need care. A backslash as the last character leaves the loop and reports "unterminated string", which matches what that input really is. A high surrogate, 0xD800 up to but not including 0xDC00, must be followed by \u and a value from 0xDC00 to 0xDFFF, and the pair becomes one code point at or above 0x10000. If that check fails, or a low half appears alone, the message is "unpaired surrogate". Raw control characters, unknown escapes and bad hex each get their own message, and a missing opening quote reports the expected quote. The position moves only on success, so a caller can show where the literal started. This decoder does not check the UTF-8 of raw bytes the way the old closing-quote check did. I need to make sure the host wrapper, or whichever caller needs it, still calls IsValidUtf8 on the result so that behaviour is not lost.

Elsewhere, the host parser drops its copies of AppendUtf8, Hex4 and the body of ParseJsonString and calls the shared decoder instead. The host header loses its optional-returning declaration and its <optional> include. The automation script code probably needs pointing at the new name, and I still need to check its includes.

Tests should cover each simple escape. They should check that a valid surrogate pair decodes to the right four UTF-8 bytes. They should reject a lone high surrogate, a lone low surrogate, a high surrogate followed by something other than \u, a \u with fewer than four hex digits, a trailing backslash and a raw control character, each with its expected message. They should also check that the position ends just past the closing quote and is left unchanged on failure.